When the NATS server is down at the moment the forwarder starts, connecting never returns: the library keeps retrying inside the connect call, so startup hangs. Startup should finish promptly, with reconnection continuing in the background and records spooling until the server appears.

Connect sets natsOptions_SetRetryOnFailedConnect to true but passes a null connected-callback. With no callback, the NATS library appears to retry inside natsConnection_Connect itself. If reconnect attempts are unlimited, which is probably the case here, the call never returns while the server is unreachable. The fix is to pass a callback, even an empty one. Then the connect returns at once, likely with NATS_NOT_YET_CONNECTED, and the retries happen on the library's own threads. A captureless lambda that does nothing is enough, because the forwarder's loop already watches the connection's state and does not need to be told about the first connect. I still need to check that Connect treats NATS_NOT_YET_CONNECTED as success, the way the test tool's main does.

The same null callback sits in the test tool's main, so it gets the same fix. Once connects return early, the library's background threads can outlive the forwarder. Finalize should wait for them with nats_CloseAndWait before the host unloads the library, and tests should load a fresh copy of the .so rather than overwrite one that may still be mapped. A test should point the forwarder at a port where nothing listens and check two things: that Initialize returns promptly, and that the spool's disk limit drops an exact count. A short FlushTimeoutMs keeps that test from waiting long.